The LightWave importer tests let the reader's console output go by unchecked. Those tests cover refusals, surfaces missing from SRFS, looping parents and scene loading. The reader prints warnings and failure reasons to stdout, and today nothing catches it if those messages vanish, change wording or start appearing where they shouldn't. The tests should capture what the reader prints and pin it down: the exact text where it is fixed, a distinctive part where only the reason matters, and nothing at all where the reader should be silent. This keeps the console diagnostics as dependable as the dialogs the tests already check.

Right now the LightWave tests call import or zv_import_lightwave directly. They assert only on the returned object, the tree shape and the dialogs() list. Whatever the reader writes to stdout goes to the test log and is never checked. That covers "Surface name 'C' was not in SRFS chunk!", the per-file failure lines, the scene's "left out" notice and the "*filtering toplevel" lines. The same gap is being closed for the 3DS, BSP, MD2 and list tests, which already use a stdout_of helper that runs a lambda and returns the captured output. I'll use that helper here too rather than invent anything new.

Each call gets wrapped in stdout_of with a lambda. Where the call's result is needed afterwards, as with obj, root and scene, I declare the pointer as nullptr first and assign it inside the lambda. The ASSERT_NE and other checks then stay outside, unchanged. Where the test only expects nullptr, the EXPECT_EQ can live inside the lambda, as the other formats' tests do.

For the refusal table in FilesOfOtherKindsAreRefused I add a printed field next to dialog. It holds part of the expected output, and an empty string means nothing should be printed. The "another file" case, a non-IFF JUNK chunk, is the one where the reader prints nothing and only raises the dialog, so its check must be equality with "", not a substring search. The substring approach suits the other cases. Their full line probably starts with a prefix carrying the temp path, and the reason text is what matters. The LightWave 6 case expects "Cannot import LightWave 6 object file\n". The others expect "failed: …" phrases that match their dialog reasons, and I print the captured text on failure to make mismatches readable.

For the single-outcome tests I pin the whole output with EXPECT_EQ, since it is fully determined. PointsPolygonsAndSurfacesMakeOneObject defines surface C, which SRFS doesn't list, so exactly one warning line appears. The looping-parents scene has three objects whose parents loop or are missing (a, b, c) and one surviving top-level object, d. That gives the "3 objects name a parent the scene does not have - left out" line, then "*filtering toplevel d". The empty .lws file prints "error whilst reading file type" and then the failure line, which names the path and says the file is too short. The real move_x.lws scene prints its "loading scene object:" line with the resolved path of simple_cube.lwo, then the filtering line. That depends on path() matching what the reader builds, and I should confirm it joins the directory the same way.

Exact-match expectations are deliberately strict, and they lock in wording and newline placement. That is the point: any change to these messages should be a conscious edit to the test. The substring expectations in the table avoid coupling to the temp-directory prefix, which varies per run.

There is one more edge case: the "cut short" bytes are rebuilt after the table is initialised. That is fine because the printed string belongs to the case entry, not the bytes. The tests should pin the exact text for fixed diagnostics, silence for the plain non-LightWave file, and the presence of each reason phrase for refusals, while the dialog checks stay as they are.